Reordering the rows of a 770 quadro is very slow for agents with many rows, and when it fails the user gets no message: the operation just reports failure with no explanation. It can also finish with some rows still left at their temporary parked position, and nothing notices. Reordering should run quickly even on large agents, and it should either place every row at its new sheet and row or change nothing. Any error should be reported the same way as other errors from the quadro's editor, so users and support can see what went wrong.

Today `riordinaRighe770` reads the quadro's fields and builds a map of rows keyed by sheet and row. It writes one print-buffer line per row through `buffer.Update`, sorts the buffer, parks every row by adding `FieldStore::kParcheggio` to its sheet with `Aumenta`, and then moves each buffer line back with `dati.Rinumera`, one call per row and one per kept header. `Rinumera` takes no CFSI. So each call probably scans all of the agent's fields for that quadro instead of using the table's unique index. With hundreds of rows that is hundreds of near full scans. The buffer writes have a similar cost: each `Update` is likely its own commit on the general connection.

I'll give the buffer loop a single `db::Transaction` on `general` and commit it before `Riordina`, so those rows are written together. For the renumbering I won't try to make `FieldStore::Rinumera` accept a CFSI, because other callers depend on that API. Instead I'll add a small local helper. It builds one UPDATE statement with the dialect's `concat`, `left` and `substringFrom` and runs it through `executeCached`. The statement sets `Modulo` and `Bis` and rewrites `Campo` as its first two characters, then the new row as three zero-padded digits, then everything from position 6 on, which is how `Rinumera` moves the row digits. Its WHERE clause gives the full key up to the row: `Anno`, `CodErogante`, `CFSI`, `Modulo`, `Bis`, `Tipo` and the quadro prefix of `Campo`. The index can then find each row's fields directly. Building the SQL string once and reusing it keeps the cached statement warm.

That needs the CFSI values, so during the first read I'll collect, for each original (modulo, bis), the set of `r.payee` values. Header rows (bis 1) are included. One row can hold fields for several CFSI, so I run one update per value. An empty payee is still a value in the set and gets its own update. The set is keyed by the position before parking. When moving, the source is `da.first + kParcheggio` and the same row, and the target is the computed modulo and bis, or sheet i+1, row 1 for headers. Headers of sheets left empty are still deleted through `DeleteSelection770` as before.

The direct updates skip `dati.failed()`, so a row could be missed silently, for example a buffer line whose position has no CFSI entry. Before committing I'll count the quadro's fields for this agent and year with `Modulo > kParcheggio`. If any remain, the function returns false without committing, and the outer transaction rolls everything back. The user never ends up with fields stuck past the parking offset.

The `catch` currently drops the exception. I'll pass it to `base::reportError` with the action "Riordina", `ModuleKind::Form`, and the form name "Quadro" + quadro + "S". For ST that gives "QuadroSTS", matching the editor's own reports. I still need to check that the function's `ui` parameter is what `reportError` expects, and that `db::nzInt` and the dialect's `substringFrom` treat the position as 1-based on every backend.

Tests should pin several things. Rows are reordered correctly when one row carries fields for two different CFSI. The `Campo` row digits follow the new row. Headers of surviving sheets move to rows 1..n and empty sheets lose theirs. No field keeps a `Modulo` above `kParcheggio` after success. If a leftover parked row is forced, the function returns false and the table is unchanged. A thrown database error is reported with the "QuadroSTS" form name for ST. A larger data set can check that the time grows roughly linearly.